The source files have drifted from a consistent format. Several lines run well past a sensible width: the `encodeMd2Frame` signature, the `decoded.add` call and some long expressions. Some functions, such as `put16` and `put32`, are written on a single line, while the rest of the code uses the usual brace style. This makes review diffs noisy and the code harder to scan. The wanted outcome is code that follows one uniform, tool-enforceable layout across the project. There should be no change in behaviour.

In the MD2 encoder, `put16` and `put32` are written as one-liners and sit next to `putFloat`, which uses a full brace body. The dot product in `nearestNormal` runs past roughly a hundred columns, and so does the `encodeMd2Frame` definition. The vertex decode in the loop wraps with the `*` operator left at the end of the line rather than at the start of the next one. The same patterns show up elsewhere. There are single-line switch cases in the skin pattern code, one-line helpers such as `failed`, `swatchTexel` and `number`, and long `static_assert` and `setPixel` lines. The width and style look like the output of a code formatter with a column limit of about 100, with binary operators broken before the operator and short functions kept on one line only inside a class definition.

The approach is to apply that formatter over the whole tree, not to hand-edit a few lines. Hand edits would drift again. A formatter pass also makes the declaration of `encodeMd2Frame` in its header wrap exactly as its definition does. Another change seen is in the aligned trailing comments in `SkinAtlas`, which go to a single space. I have to keep this pass purely cosmetic. Every expression has to stay token-for-token the same, including the comma expression `bestDot = d, best = i` and the argument order inside `V3{...}`, where q[2] feeds y and q[1] feeds z. Splitting the switch cases also moves each trailing comment after its `break`, which is harmless.

Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that a build and the encoder tests produce byte-identical MD2 output and skins before and after the pass. It would also help to confirm that running the formatter a second time gives no further edits.